When a cell size in the grid settings is wrong, the window only says "Ошибка в размере по Х". It does not say what is wrong or quote the typed text. A size of 0 or a negative size is not caught at all: it is treated as a number, and the window goes on computing a zero step and memory figures. The stability-limit line keeps showing the limit for the old cells. A bad time step is not flagged either. Each bad size and a bad step should be explained next to its field, naming the axis and the text. The memory labels should also spell "МБ" with a Cyrillic М throughout.

Today ComputeGridSettings parses the three sizes through ParseSize, which is only TryStrToFloat. If any text fails to parse, it builds lbSummary from the failing axes and returns. The only test is "is it a number". A text of "0" or "-0.01" passes, and the function carries on: it produces the step in eddT ("0" for a zero size, as the old test pins down), the summary and the memory labels. Three finite sizes whose product overflows also pass. On the error path lbKurant is never set, so the window keeps the previous cells' limit beside a summary that says the sizes are wrong. The axis label in the message is a Cyrillic "Х", and every "MБ" label mixes a Latin M with a Cyrillic Б.

I want a per-axis reason that the window can show as the user types, and that the run start can reuse. So I'm adding CellSizeRefusal(axis, text). It returns "" for a usable size, or a sentence of the form `по X = "text" — reason`. The reason is the not-a-number text from NotNumberReason, or "не больше 0" when the value is not greater than zero. I write that test as !(v > 0) so a NaN is refused as well. TimeStepRefusal gives the same shape for the step field, quoting its label. GridSettingsView gets a sizeRefusals array, one entry per axis, so the window can list every bad axis, not just the first.

The quoted text can be anything pasted into a field, so I cut it at 40 bytes. Cutting at a fixed byte count could split a Cyrillic character. CutQuote therefore steps back while the byte at the cut is a UTF-8 continuation byte, then appends an ellipsis. Texts of 40 bytes or fewer pass through whole.

The sizes are checked one at a time, so the overflowing volume needs a check of its own. When all three sizes pass but dx*dy*dz is not finite, I blame the largest size: it is the one the user most likely mistyped. I find it with max_element over the pointers, and give it the reason "объем ячейки вне диапазона чисел". On any refusal, lbSummary becomes "Ошибка в размере ячейки по" followed by the Latin axis letters joined by commas. lbKurant becomes "Предел устойчивости не вычислен: неверный размер ячейки", and nothing else is computed. I also keep calling TryStrToFloat into dx, dy and dz for every text, because the volume check needs the values.

In the window, spXChange now always sets lbKurant. It joins the refusals, each prefixed with "Размер ячейки ", one per line, into lbSizeError through a small showFieldError helper that hides the label when the text is empty. On failure it calls seStepCountChange so the step message stays current. seStepCountChange shows TimeStepRefusal only while eddT is enabled, because under RT-ABC the field is not the run's step. The header comment for the view has to describe the new meaning of sizesOk. The memory comment and labels switch to "МБ".

The tests should cover these cases. A zero Z gives sizesOk false, an empty eddT, the Z refusal and the summary for Z. An unparsable X with a negative Z gives "по X, Z". The memory labels read "МБ". In the window, typing "abc", then a negative size, then "0" shows both lines in order. "1e200" against "1e150" names Y, and «Пуск» warns with the same text. Restoring the sizes brings back the original limit and hides the label. For the step, clearing it gives "пусто", "-1" gives "не больше 0", and "0.01" clears the message.